The test fixture sets table-read sharing and cell sharing as separate settings on the link state, one field at a time. Each kind of work is configured on its own, so a small fixture cannot easily be forced down the threaded paths of a large run. The sharing setup should come from the run's single sharing policy, so all kinds of work are forced onto the test's thread count in one step.

Today the fixture's set_up fills r.link.table_sharing with a TableReadSharing built from max_threads, min_bytes_per_thread and window_bytes. It fills r.link.cell_sharing with a CellSharing built from max_threads and min_cells_per_thread. The readers now take a WorkSharing, and the zone reader gets its cell sharing from frame.sharing.cells, so these link fields probably no longer reach the reads. Sharing policy now lives on the frame as a SharingPolicy, one WorkSharing per kind of work. I call policy.share_all_on(max_threads) so every kind runs on exactly that many threads. Then I override table_bytes.min_per_thread and table_bytes.piece with the fixture's byte minimum and window size. Setting only the two old link structs would leave other kinds, such as result units or salt lines, on their defaults.

min_cells_per_thread goes from the Sharing struct. share_all_on is documented to put every kind on exactly `threads` threads however little its work. Whether it already lowers the cells minimum to 1, as the old default here did, still needs a look at its definition. Set-up still calls use_team_of only when max_threads > 1, but share_all_on now runs for every count. What it does with a count of 1 or 0 also needs a look. Any other fixtures that set link.table_sharing or link.cell_sharing need the same change; the zone fuzzer is one. A test should pin down that a small windowed table read, cut into parts, gives the same output and failure messages as a single-threaded read.